Atomic replacement of a file only works today when the whole new content sits in one in-memory buffer. Some outputs are too large for that. They should be written incrementally into the temporary file. The target must still be replaced atomically, and a failure must leave it untouched.

Today the header offers replace_file_atomically, which takes a ByteView. Its implementation hands replace_with a lambda that writes the whole buffer at offset 0 of the temporary File. replace_with already does the rest: it creates the temporary file in the same folder, flushes it, renames it over the target, and cleans up on failure. So that machinery does not care where the bytes come from. What is missing is a way for a caller to write into the temporary File itself, for output too large to hold in memory.

Making callers buffer everything first is exactly what we want to avoid. Exposing replace_with directly would leak an internal detail, so I add replace_file_through, a thin wrapper that forwards a std::function<void(File&)> to replace_with. The header needs <functional> and a forward declaration of File. The comment should say three things: the temporary file starts empty, anything fill throws removes it and leaves p as it was, and errors name p rather than the temp path. A test should throw from fill partway through and check that p keeps its old content.